Batch conversion passes the profile's options to the encoder blindly, whatever the source actually holds. A profile that cannot apply to a file, such as audio extraction from a source with no audio, should be refused before the encoder starts, and the rest of the run should go on. The options should also be adjusted to the source's streams. The task tooltip should show the plan for each task.

Right now the encoder command is built from text. EncoderArguments takes inputOptions and taskOptions as strings and splits them into words itself, and EncoderCommandLineText renders the same text for the log. Once the run plans options against the probed media, it works on a word list, which PlanConversion may change. I then need two things: a way to hand those words straight to the encoder without splitting them again, and a way to render them back to text so the logged command line matches what actually runs.

So I'm declaring OptionWordsText, which puts a blank before each word and double-quotes any word that is empty or contains a space or tab. I'm also declaring EncoderArgumentWords, which keeps the same ordering as EncoderArguments: "-y", the input words, "-i" with the source, the option words, then the output. I'm keeping the string version for existing callers. Tests should check that empty words and words with blanks come out quoted, and that the argument order is unchanged.